Reading a whole raw recording with read_all() decodes every word on a single thread. For large files this leaves most of the cores idle and makes the call much slower than it needs to be. I want read_all to decode a big file on several threads by default, sized to the cores that other programs leave free, while a small file stays on the calling thread. It should take a keyword-only threads argument that sets the count, where 1 means the calling thread only. Results must stay identical and in time order.

Right now RawFile::readAll takes no arguments. It calls st->readAll(events) under withReader, and FileState::readAll runs one decoder sequentially over 4 MiB reads. read() uses readAll as its shortcut when the requested range covers the whole file. The parallel work belongs in FileState. The reader's index can hand out decode spans that each start from a chunk's saved decoder state and carry eventsBefore counts, so every thread can write straight into its own slice of the output buffer. The Python binding only has to accept the count and pass it down. Here readAll gains a threads handle. None becomes 0, meaning FileState picks as many threads as pay off. Any other value goes through timeArg, which already rejects bad integers, and an explicit 0 raises ValueError("threads must be at least 1"). I make threads keyword-only so that a stray positional argument can't be read as a count. read() keeps calling readAll(py::none()), so the whole-file path there gets the automatic default too. The docstring needs to explain the default, the meaning of 1, and that the GIL is released during the decode.

FileState::readAll can now also fail when the file changed after it was indexed. That reason gets logged, and here it still comes out as the same "cannot read" driver error. Tests should check that read_all(threads=0) raises, that threads=1 and the default return identical arrays, that a counted result matches read() over the full range, and that a positional argument is refused.